The date picker's "no date" mark behaves badly in two ways. First, one keystroke after a refused text clears the mark, even when the text is still no date. So the user can edit a wrong date, and even type it back unchanged, and the box no longer says it is wrong. Second, a disabled box still shows the mark, and it still tells the refused handler about a bad text when the focus leaves. Yet the user cannot correct anything there.

Wanted: the mark stays for as long as the typed text is still no date. A half-typed date that was never refused is not marked. A disabled box shows no mark and reports nothing. When the box is enabled again and the same text is still there, the mark comes back. Views must always be told when the visible mark changes.

Right now `type` calls `setMarked(false)` on every change of text. That is why a keystroke forgives a wrong date. `marked()` returns `marked_` as it is, and `commitOrReport` runs the refused handler whenever the commit fails. A disabled box therefore keeps its colour and still reports a failure when it loses focus, which happens as it is disabled. The fix for typing is to clear the mark only once the text reads as a date. For that, `type` needs the locale, and the reading `setText` already does should be pulled out into a shared helper so both use the same check. Only a box that is already marked is checked. That way a half-typed date like "2/3" is never marked, and an unmarked box is never marked by typing. Marking still happens only at commit.

For the disabled case, I considered clearing `marked_` when the box is disabled. I rejected it because re-enabling with the same text would then need the mark recomputed. Instead I keep `marked_` as the fact that the text was found to be no date, and have `marked()` return it only while the box is enabled. `setEnabled` lives in Control, so I'm adding a protected virtual hook that runs after the Enabled notification. DatePicker overrides it to send BackColor when `marked_` is set, so views repaint. `setMarked` sends BackColor only while enabled, because a change on a disabled box is not visible. `commitOrReport` returns false without calling the handler when the box is disabled.

The old test line that typed `"13/4/2023"` and expected the mark gone no longer holds, so it goes. I'll add a table of steps covering these cases:
- a half-typed date stays unmarked;
- typing on, and back over the same wrong text, keeps the mark;
- a valid text clears the mark before it is committed;
- Esc and a date set by code clear it;
- disabling hides it and enabling brings it back;
- a value set by code while disabled stays clear after enabling;
- a disabled leave reports nothing.

The test should also check that BackColor reaches an observer each time the visible mark flips.